Saving a design with a large simulated picture is slow and uses a lot of memory. In compressed image mode the whole padded picture is copied before it is written, and the save gives no progress while the picture is stored and cannot be stopped. The picture should be written without that extra full copy. Saving should report how far it has got and stop when the user asks, with the file written exactly as before.

Right now TLumoraBitmap::WriteToFile handles the two modes in different ways. For non-compressed modes it loops over the scanlines, writing PixelBytes of data and then zero padding up to BytesPerLine. For kBlockCompressed it hands wc::WriteBlock the image bits directly only when the rows carry no padding. In every other case it allocates a buffer of BlockSize bytes, fills it through GetAllRows, and compresses that. A 24-bit picture whose width makes padding necessary therefore always pays for a full extra copy. Nothing in either path can report progress or be cancelled.

My plan is to move the row handling into wc::WriteRowsBlock. It takes a row count, the data bytes per row, the padded row size, a callback that returns a pointer to the scanline, the mode, and a progress callback, and it compresses row by row. WriteToFile then turns into a single call that passes along a BlockProgress, which WritePictureBlock, WriteImageSection and EncodeDesign pass down. The one invariant to hold is that the bytes on disk match what WriteBlock produces for the same padded rows, including the raw fallback when compression does not shrink the data. The test should round-trip padded rows through ReadBlock in both modes. It should check that progress only rises and ends at 100, that incompressible data comes out at its raw size plus the 4-byte length, and that a false return from progress makes the write fail.